Constants and globals across the embedded-file reader and converter code use a mix of naming styles. Macro-style all-caps names for typed constexpr values and g_-prefixed globals clash with the project's k-prefixed constant convention. We want one consistent naming style, so readers can tell macros from typed constants.

The header declares the minimum line buffer as EMBEDDED_FILE_LINE_BUFFER, an inline constexpr size_t of 1025. In the same code, kMaxLineChars already follows the k-prefix style. The all-caps spelling suggests a preprocessor macro, which this value is not. The same mismatch shows up in the converter's encode-type enumerators, its input limits and OVUC_KEPT_CODE_POINTS. The file-scope atomics carry a g_ prefix. I rename the buffer constant to kEmbeddedFileLineBuffer and update the comment on EmbeddedFileReadLine that refers to it. Keeping a compatibility alias would only let two spellings live side by side, so I drop the old name outright.

Nothing changes in value or behaviour: 1025 stays, and so do the 1023-character cut and the CR LF rules. Every user has to move at the same time. That covers the reader's kMaxLineChars, the ReadAll and buffer declarations in the tests, and OvucForEachLine. The OVUC_ERR_* and OVUC_WARN_* codes are probably macros or public values, so I leave them alone. The existing tests should keep passing unchanged, and a clean build is the real check that no old spelling is left anywhere.